When an application paints into one of its own windows, the simulated screen ignores that painting and draws the window's standard look from its kind and text. Anything the program drew, such as a preview or a custom control, never appears on screen. The screen should show what the owner painted.

Right now DrawWindow clips to the window's rectangle, fetches the text with Ui_Text, and switches on w->kind to draw a stock rendering. A window's surface can hold the owner's pixels and records whether anything was painted, but DrawWindow never looks at it. I'll check for a painted surface before the switch, copy its pixels one by one with c.Pixel, offset by r.left and r.top, and return. The clip is already set by then, so a surface larger than the window or running off the canvas gets cut to both.

Dialogs and sheets are skipped, because their surface is probably just background and they still need the stock frame. A combo box is the one kind that continues into the switch after the copy, so its stock drawing still goes over the owner's pixels. Windows that have no surface, or one that was never painted, keep their current rendering. A test should paint a child window and check that the exact pixels show up at the window's origin. It should also check that a dialog with a painted surface still gets its stock look.